Our test fakes header-by-header each define their own FakeClock, and the byte-string helper is copied into several test files. Two helper headers cannot be included in one test, and the copies drift apart. I want one shared fake clock and one shared bytes helper.

This helper header defines its own FakeClock in tarvex::test, starting at now = 0. A header for fake sockets defines another one in the same namespace that also records every sleepMs duration in slept. The serial-arrival header has a third, starting at now = 1000. This helper header also carries an inline bytes() that several EthernetFrame, SearchReply and ConfigurationMessage tests copy into anonymous namespaces. Because the three FakeClock classes share a namespace, a test that includes two of these headers gets a redefinition error. The copies have also quietly diverged.

I'm pulling the clock into a single header and bytes() into another, and each helper header and test includes those and drops its local copy. The test files bring in tarvex::test::bytes with a using declaration, so their call sites stay unchanged. The shared clock has to keep slept for the socket tests. The start values differ, 0 in two headers and 1000 in the arrival one, so I still need to check which tests depend on 1000 and set now explicitly there.